The acceptance report's update record lists only bank1.bin and bank2.bin, with a "-" when a hash is empty. The firmware file's hash never appears, and a file that was meant to be handed over but could not be read cannot be told apart from one that was never part of the hand-off. That file should show as "missing" and be marked red. In the watch table, every counted row that is not live is coloured as failed, so waiting rows and rows sent only on change look like failures. Only late, silent and not subscribed rows should look failed.

In `identity`, `record_rows` emits plain `p.row` lines for bank1.bin and bank2.bin from `u.sha256[1]` and `u.sha256[2]`, printing "-" when a hash is empty. The firmware hash in `u.sha256[0]` is never shown. The record can apparently carry a `Missing_File_Hash` value for a file that could not be read. That value is printed as ordinary text, so it reads like a real hash. I'll add a small `file_row` lambda that writes the row by hand with `p.raw` and `p.element`. It prints "-" for an empty hash and gives the cell the "failed" class when the hash equals `Missing_File_Hash`. `p.row` offers no per-cell class, which is why I don't reuse it. `record_rows` then captures `file_row` and calls it for firmware, bank1.bin and bank2.bin.

In `watch`, the state cell currently uses `verdict_class(live)` for every counted row, so anything that is not Live is painted failed. The watch module now has a `NoChangeSeen` state and a `state_fails` predicate covering Late, Silent and NotSubscribed. I'll reuse that predicate rather than listing the states again here, so the table agrees with `WatchSummary::failing()` and the JSON "failing" count. A row is judged only when it is counted and is either Live or failing. Waiting, NoChangeSeen and anything not counted (NotSent) get no class.

Tests should check three things. First, the firmware row appears, and a missing hash renders "missing" with class="failed" while an empty hash renders "-" unmarked. Second, Waiting and NoChangeSeen cells carry no verdict class, while Late, Silent and NotSubscribed on counted rows are failed and Live is passed. Third, the new unexpected-topic fields and the to_gateway list probably need their own sections on this page; I still need to check the rest of the page for those.